Tests judge an answer's digits against an uncertainty found by moving each datum three units of its last digit towards zero. The program estimates to first order, so borderline answers disagree. Tests should estimate like the program, signed data included, through one shared helper.

Today digits_of_data passes digits_for the sum from summed_moves(result_of, data, {-3.0}): each datum moved whole towards zero, the result's change summed. On curved formulas that finite move differs from the slope times u that the program uses. So the two can land on different digit counts. The sweep test carries its own moves_of and first_order_of (central difference) to cope, and the electrode test hand-rolls a two-way move for the signed potential. I want one support helper that returns each datum's part, so callers can sum or inspect them. It takes an optional signed flag per datum: a signed datum counts its whole uncertainty, and an unsigned one is capped at its magnitude, so one at zero adds nothing.

The slope is one-sided over a hundredth of u above, or below if above is not finite. A datum where neither is finite adds the whole |value|. The side choice keeps the sweeps at about one formula run per datum. Since one side differs from the program's estimate by about a hundredth, digits_of_data also accepts u scaled by 0.99 or 1.01. The sweep file's Answer then keeps u, now summed to first order, and drops its moves and first_order fields. The electrode test should use the helper with {true, false}, and its expected answers must be redone; the 5823320 version now shows 8.1•10^-4 M. I still need to check whether anything else calls summed_moves.